Several sources, tests included, are not laid out the way the project's clang-format style would produce. Some lines are wrapped by hand where they would fit on one line. Some long `.arg()` chains and call arguments are broken in odd places. In one test, the includes are out of order. Running the formatter reformats these files, so unrelated edits pick up noise, and any format check flags them. Please bring these files in line with the formatter's output. Behaviour, test rows and expected values must not change at all.

Today the code is correct but drifts from the formatter. In the screen-fit test, `describe(const QRect&)` builds its string with an `.arg()` chain that is broken inside the fourth call and spills `rect.height()` onto a dangling line. `firstOverlap` splits its return expression across two lines, although the single-line form comes out to about 100 columns. The `QVERIFY2` message in `everyButtonIsWithinReach` and two `QTest::newRow` rows in `placed_data` are also wrapped differently from what the formatter picks. The other tests have the same kind of drift: data rows, a `mouseClick` call past the limit, a nested initializer list, a ternary, and `<QStyle>` listed after `<QStyleOptionFrame>`. `setStatusText` in the server list screen is one more case.

I would rather run clang-format over the affected files than fix these by hand. Hand edits would only match the tool by luck, and the next run would undo them. So the fix is to accept the formatter's choices even where they look less tidy. For example, the `.arg()` chain in `describe` is now one call per line. The `QVERIFY2` arguments are now pushed onto their own lines, and a data row that fits is now one long line. Consistency with the tool matters more than personal taste here, and every line should now sit within the configured limit.

The main risk is touching meaning while only moving whitespace. The Cyrillic string literals and the raw JSON strings in the manifest test must come through byte-for-byte. Every expected rectangle, such as the values in "bottom past the edge" and "right past the edge", must stay unchanged. Reordering the two includes is harmless because the headers do not depend on each other's order. Other files in the tree probably have similar drift and still need a look with the same formatter run.

No new test is needed because nothing observable changes. The existing suites should pass unchanged: the screen-fit probe, the download, login, server list, settings dialog and pack manifest tests. Running the formatter again on these files should produce no further edits, which is the real check that the layout now matches.